On Windows, the launcher names paths in its window, messages and log with forward slashes, or with a mix of slashes and backslashes, so a player reads "UserData/Sauvegardes" rather than the Windows form. Every path the player sees should use the system's own separator, so the launcher names folders the way Windows Explorer does.

Right now the orchestrator's path_text passes straight through to platform::path_text. That function gives the path's native text with invalid bytes replaced and keeps whatever separators the path was built with. The UI calls display_path for the install root and client folder, and client_problem formats the folder and the missing archive names as they were written. Paths put together with "/" therefore keep their forward slashes on Windows. I want one display form in platform: it starts from the lossy text and, on Windows, turns every "/" into "\". I also want a variant for relative names that are stored as text, such as "frFR/patch-frFR-3.MPQ". On POSIX both stay identity, because a backslash there is part of a name. I will not change exact_path_text, since exact text is still needed for archive names and commands.

In the maintenance tests, the expected "copié vers" log line and the "ouvrez-le depuis le dossier" message are currently built from target.string(). They should be built from the display form instead, so they match on both systems. The platform tests should pin down mixed separators, UNC prefixes, a trailing slash, and an unpaired surrogate that becomes U+FFFD.